On the desktop fixture, the Linux SMC emulation reports only the Super-I/O's fans: FNum is 2, with a fan at 1180 RPM and a stopped fan at 0. That machine also has a discrete Radeon card, and its fan at 1150 RPM is missing. Anything reading fans through the SMC keys, including SMCThermal, gets an incomplete picture. The card's fan should be reported together with the other fans. It should follow the same rules they do: it is found when the SMC is opened, it is read fresh on every call, and it is left out if it cannot be read when the SMC is opened.

Today LinuxSmc builds its fan list when it is opened. It answers FNum with the number of fans and FxAc with each fan's current RPM, read fresh from the hwmon file on every call. A fan whose file can't be read at open is not a fan, and a value that isn't a speed, such as "-1", fails the call while the key itself stays known. On the desktop fixture this gives two fans, both belonging to the Super-I/O. The graphics card's fan is never picked up, probably because the discovery only looks at the motherboard sensor chips, or skips the card's hwmon device, which the GPU side reads separately. I still need to look at how discovery picks its devices to be sure which it is.

The fix is for discovery to treat the card's fan like any other fan instead of adding a special lookup. Then the rules about unreadable fans and bad values apply to it without extra code. Adding a separate GPU step would mean rewriting those rules a second time. I want the fan order to follow one consistent discovery order, and the expected result puts the card's fan first: F0Ac is 1150, F1Ac is 1180 and F2Ac is 0. So I need to check that the ordering logic really produces that, rather than appending the card at the end just to keep the old indices.

Because of the new order, the existing expectations shift. In AnswersFanKeysPerMachine the desktop now reports FNum 3 with those three readings. The armboard and vm machines should still report no fans. CoreReaderSeesTheFans should get indices 0, 1 and 2 with 1150, 1180 and 0, and no CPU keys. In FansFoundAtOpenAndReadAfresh, hwmon3's fan2 is made unreadable, so FNum becomes 2 instead of 1. The fan behind hwmon3/fan1_input moves from F0Ac to F1Ac, and the fresh-read, bad-value and still-known-key checks have to follow it there.

One limit is worth keeping in mind: keyCode rejects "F10Ac", so fan keys only go up to F9Ac. Adding a fan brings that ceiling closer, and I should check what happens to fans past index 9. The tests should pin down the count, the order with the card's fan first, that all three values are read, and that the unreadable-at-open rule still drops a fan.